Generating legal moves always scans the whole kept move list for queen promotions, so it can append the rook, bishop and knight versions, even when the side to move has no pawn that could promote. That scan is wasted work in nearly every position on a hot path such as perft and search. The generator should skip it when no promotion is possible. The moves it produces, and their order, must stay exactly the same.

Today BuildLegalMoves filters the pseudo-legal moves into list. It then walks the kept entries from last to first. For each move where MovePromotion is set, it keeps the square bits (list[i] & 0x0FFF) and appends one move per entry of UNDER_PROMOTIONS. That loop runs over every kept move in every position, although a promotion can only come from a pawn one step from its last rank. I plan to gate the loop on pos.bitboards[PAWN][pos.side] intersecting RANK_7 for White or RANK_2 for Black. When there is no such pawn, the list probably holds no promotion moves at all, so skipping the loop changes nothing. I am moving the loop unchanged into a helper in the anonymous namespace, AppendUnderPromotions, which returns the new end. That keeps the gate readable and leaves the order as it is: the last promotion's under-promotions come first. The terminating zero and the returned count stay as they are.

I could instead test the kept list for any promotion moves, but that is itself a scan. One bitboard AND is cheaper. A pawn on the seventh rank that is blocked still passes the gate, which is harmless because the loop then finds no promotion unless that pawn can capture onto the last rank. Perft counts from the start position and from promotion-heavy positions should pin down that the totals are unchanged.